The JSON reports from plan, batch, describe, check and repair replace any path or name bytes that are not valid UTF-8 with U+FFFD. A script that reads the report then cannot tell which file on disk a path refers to. The reports also carry no marker of their format, so consumers cannot detect a change in layout. Every JSON report should keep path and name bytes recoverable and carry a format version on each top-level object. Plan checks should also look the same in the plan report and in the batch report.

Right now PrintPlanJson builds an ordinary Json object and assigns plan.output and each file.path as plain strings. It then calls dump with error_handler_t::replace, so invalid UTF-8 turns into U+FFFD and the original bytes are gone. The comment next to that call admits this. Describe, check and repair do the same thing, each with its own copy of the dump call and comment. Batch builds its own plan-check objects, copied from the plan code.

I'll send every path-like field through a shared helper, PutName for single values and PutNames for lists, in one JSON-report module. The byte-keeping rule then lives in one place and isn't repeated in each printer. The same module gives VersionedObject for top-level objects and JsonReportText for the final serialisation. I still need to check what JsonReportText does with text fields that aren't names, because the U+FFFD fallback probably still applies there.

In this file, FileJson's path and the plan's output go through PutName, and the plan object starts from VersionedObject. Check objects come from a new PlanCheckJson that sits outside the anonymous namespace, so the batch report can reuse it, and it uses PutNames for the files array. I'm not using PutName for message or kind. They are our own text, and only names from files or the command line need their bytes kept.

Edge cases: a nullable output in the batch report must stay null rather than become an empty name. An empty checks array must still be emitted. Tests should cover a plan over a file whose path contains invalid UTF-8 and confirm the exact bytes can be recovered from the output. They should also confirm the version field is present in the plan, batch, describe, check and repair reports. Finally, a plan check should serialise the same way in plan output and in batch output.